The menu view files each carry their own private copy of small helpers, such as the wait-cursor guard in the preview static and the menu page. The copies are identical and can drift apart. Consolidate them so each behaviour is defined once and shared across the menu pages.

This file defines a WaitCursor class inside an anonymous namespace. Its constructor sets a Qt wait override cursor and its destructor restores it, so menu-rebuilding changes show a busy cursor. The menu page carries an identical class. Other pages repeat their own boilerplate too: a WithId template, the project-changed and language-changed handling in event(), and list fill and delete code. I am moving these into a shared menu_widgets.h. This file then includes that header and drops its local WaitCursor. Existing uses here should resolve to the shared guard, provided it stays reachable by the same name. I still need to check whether it sits in a namespace that requires qualification.

The guard must keep the same RAII pairing: one set per construction, one restore on scope exit, and no copying. Nested guards should still balance, since Qt stacks override cursors. A test should check that after a rebuild the override cursor stack is empty again, including when the rebuild returns early. I also need to check that the QApplication include this file relied on is still satisfied.